The query functions of the class map store (lookup, lookupLib and list), like the map-file scanner, return results that callers can silently ignore. A call whose result is dropped is almost always a mistake. It does no harm and is easy to miss. The compiler should warn whenever one of these results is discarded.

Today tClassMapStore::lookup, lookupLib and list are plain const member functions. lookup hands back a reference to a library path, lookupLib a sorted vector of class names, and list a copy of every binding. None of them changes the store, so calling one and dropping its value can only be an oversight. The compiler accepts such a call without comment. scanMapFile is similar: its returned tMapFileScan records where and why reading stopped, and that is the whole point of salvaging a damaged file. The status out-parameter still gets set either way, so a caller can look as if it handled errors while ignoring the result.

I'll mark these declarations [[nodiscard]] rather than rely on review or lint rules. The compiler then enforces the check at every call site. The mutating calls and saveAllMapFiles stay as they are. Any existing caller that discards one of these results will now warn and probably needs a look. Tests only need to build cleanly with warnings enabled. Behaviour is unchanged.